The document list screens load every document by status in full, including the extracted text. That text makes up most of a document's bytes, and the lists never show it. I want a way to fetch a status list without the text, so the lists load lighter.

Today `fetchDocuments(DocumentStatus)` goes through `fetchDocumentListLocked`. That builds a SELECT from `TAVELO_DOCUMENT_COLUMNS`, which includes `text`, so every snapshot carries its full extracted text. The screens that show these lists never read that field, and it is most of what each row weighs. I'd rather not change `fetchDocuments` itself, because other callers probably rely on the text being there.

So I'm adding a sibling method, `fetchDocumentsWithoutText`. It takes the same status filter and ordering and passes a new `withText` flag to the locked helper. The flag defaults to true, so the existing callers for filed documents and all documents keep their behaviour. When the flag is false, the SELECT uses a column list that puts the literal `''` in the text position. Row decoding stays positional and unchanged, and `text` simply comes back empty.

A test should check that the new method returns the same ids in the same order as `fetchDocuments`, that every `text` is empty, and that `textMethod` and the fields after it are intact.